The main window's stall measurement only begins once start-up has finished, so long waits during start-up, including the start-up login, go unrecorded. Those stalls should be reported too. The benchmark's summary should still cover only the main loop, since start-up is benchmarked separately.

Right now `StallProbe::FromEnvironment()` is called inside the block that runs only after `app.InitInstance()` succeeds and no shutdown signal is pending. So the probe exists only from the start of the main loop, and anything that blocks the window earlier, such as the login, is invisible to it. I can't simply move the construction earlier. The summary would then mix start-up time into the main-loop figures, and start-up already has its own benchmark. So I'm splitting the two jobs. The probe is created before `InitInstance`, so it sees individual stalls from then on. A new `StartSummary()` call, made just before `app.Run`, marks where the summarised interval begins.

`FromEnvironment` can probably return null when the probe isn't requested, so that call needs a null check. If start-up fails or a signal ends it, the probe still lives until the end of scope, but no summary is ever started. `StallProbe` itself needs a look so that stall reports come out before `StartSummary()` while the summary counts only what follows. A test should hold the window up during start-up and check two things: that the stall is reported, and that it is left out of the main-loop summary.